Our C++ sources are wrapped at a narrower line width than the one the project has settled on. Short signatures and calls get split across several lines for no reason, and that is noisy to read and review. Reflow them to the wider limit so the formatting is consistent across files, with no change in behaviour.

In this file, `insertObject_atIndexIfNotNil` has a signature that wraps its `std::size_t index` parameter onto a second line. The whole declaration fits within the wider column limit the codebase now uses. The same thing happens across the project: one-line bodies such as `appendAddress`, `reserve` and `reduced` are spread over three lines, and calls like `CGRectMake` and `newsBannderWithFid_completion` are broken up. The cause is the width the formatter was run with. I could hand-edit each spot, but rerunning the formatter with the wider limit is more consistent. It will also rebreak some lines the other way, for example putting a call's arguments on their own continuation line instead of aligning them under the open parenthesis.

This is whitespace only. The nil check, the `index > array.size()` bound and the insert through `static_cast<std::ptrdiff_t>` keep their meaning. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would catch any drift.